Several test files each carry their own copy of the code that reads the log widget and strips time stamps from each line. If the log line format changes, every copy must be fixed by hand. The tests should share one way to get the log messages.

Right now, this test file and at least two others each build the message list the same way. They take the plain text of QueField, split it on newlines while skipping empty parts, and keep everything from the third double-space-separated section of each line, which drops the time stamp. One copy is a free function, logMessages(MainWin2*). Another is a const member in a fixture class. The logic is identical in all of them, so a change to how the log prints stamps would break them all in the same way, and they could drift apart as people edit them.

I'll add a shared helper in a new support header, tests/support/LogLines.h, as testtools::LogMessages. It takes the text widget by reference, so callers pass *w->QueField. I'll keep each file's logMessages wrapper as a one-line forward, so the call sites don't change. The helper must keep the exact behaviour: skip empty lines, split on two spaces, take section 2 onward. I still need to check that the build picks up the new header and its source file.